The logic that turns any escaped exception into an error record is written twice: once as a local helper in this file and once in the service command layer. The two copies can drift apart. We want one shared conversion so that every caller reports errors the same way.

This file has a file-local RecordOf that rethrows an exception_ptr and maps it to an ErrorRecord. A RuntimeError keeps its own record. std::bad_alloc becomes number 7 with its standard description. Any other std::exception becomes 51 with what(), and anything else becomes 51 with the standard description. The other three use the source "NEVComServer". The service layer's CurrentErrorRecord does exactly the same thing, and OpenCom calls that one. I'll move RecordOf into the nev error module next to Raise and StandardDescription, and declare it in the header, which then needs <exception>. The <new> include moves with it. Then I'll drop both local copies. RunCommand, RunProcedure and OpenCom will call the shared RecordOf.

I'm keeping the name RecordOf rather than CurrentErrorRecord. It takes an explicit pointer instead of reading the current exception, so "Current" would mislead. This file's remaining callers should resolve to the nev-level function. They probably sit in that namespace already, but I still need to check. A test should pin down each of the four branches: a RuntimeError keeps its record unchanged, bad_alloc gives 7, std::exception gives 51 with its what() text, and an exception of an unknown type gives 51 with the standard description.